On every scan tick, the status-line tip for control 1100 gets set again even when the reasons ("no reader", "no Pelox.ini") have not changed. The tip should be left untouched when the text would be the same, so that a tip the user is reading does not flicker or restart.

Today, show_status_tip and show_config_tip probably combine their reasons and call set_field_tip on control 1100 every time. The scan loop calls them each tick with the same reasons, so the tip is reset over and over even though its text does not change. I intend to have the status code remember what it last set and skip set_field_tip when the combined text matches. I prefer this to comparing against the control's current tip, because the fake and the real window should not differ in how tips are read back.

To test it, the fake needs a tipSets counter that set_field_tip increments. The test then repeats the same two reasons and expects the count not to move. Because state like this now outlives a single test, fake_surface_reset has to call note_configuration_loaded from reader_status. Otherwise leftover config state from an earlier test could change what later tests see. I also still need to check that clearing the reasons to "" keeps updating the tip.